Parsing an in-memory string always allocates a full-size read window, even when the text is only a few bytes long. Callers who parse many small texts pay for a large buffer every time, which wastes memory and time. A short text should get a buffer sized to fit it. A long entry should still parse correctly, and reading from a streaming source should be unaffected.

Right now Reader's constructor always sizes buffer_ to 1 + kWindow + simdjson::SIMDJSON_PADDING, and capacity_ starts at kWindow. The string_view overload of read() wraps the text in a lambda and goes through the same path, so a tiny string still gets a kWindow-sized buffer. The cause is that the window size is a constant, not a parameter. I'll make the window a constructor argument that sets both the buffer size and capacity_. The Source overload keeps passing kWindow. The string_view overload knows the exact length, so it can pick a smaller window: text.size() + 1, clamped between 4096 and kWindow. The floor avoids tiny buffers that would force repeated growth. The ceiling keeps huge texts at the normal window. I keep the lambda as a named Source so I can build the Reader directly.

The capacity_ initializer can go, because the constructor now sets it. The growth logic for entries larger than the window probably already keys off capacity_, but I need to confirm it doesn't assume kWindow anywhere. Tests should cover an empty string, a string under 4096 bytes, a single entry longer than the initial window (to exercise growth from the small starting size), and a text longer than kWindow. Each should give the same ScanTree as the streaming path.